Several acquisition source files each carry their own private copy of the same small helpers. One tests whether a catalogue number is in a constant table. Others turn a string_view into a QString or a QByteArray. The copies should live in one shared place, so that a fix or behaviour change happens once and the files cannot drift apart.

In this file an anonymous-namespace template In(const int (&set)[N], int number) runs std::find over tables like kTesMeters, kFrameNames and kHashVersions. Other files have the same helper. Some take std::array of uint8_t, and ReplyRules takes uint16_t with a uint16_t argument. Several files also define their own Utf8 or Bytes wrappers around fromUtf8 and the QByteArray constructor. I want one shared header, TableValues.h, with a generic In that accepts both C arrays and std::array, whatever the element type. It will also hold Utf8Text and RawBytes. Each file then includes it and drops its local copy.

The shared In has to compare an int against uint8_t or uint16_t elements without changing results. Plain value comparison after promotion does that for the numbers used. I still need to check that no local In remains to cause an ambiguous overload, and that calls in this file resolve to the shared one. A test should pin membership for a C-array table and for each std::array element type, including values just outside the table.